Pressing Ctrl-Z in the program, or stopping it from elsewhere and then continuing it, leaves the shell with the program's alternate screen, hidden cursor and raw terminal modes. After `fg` the program does not take its screen back either. Job control should work: give the user a normal terminal while stopped, and come back fully redrawn.

Today the event loop only watches SIGTERM, SIGHUP and SIGINT, and each goes to handle_signal, which exits through fatalx. SIGTSTP and SIGCONT are never handled, so a stop happens in the middle of raw mode on the alternate screen, and a continue resumes with nothing redrawn. In the sources table I register SIGTSTP with a new handle_stop and SIGCONT with handle_cont. handle_stop calls restore_screen and restore_termios to give the terminal back. Because the queue has taken SIGTSTP, its default stop does not happen, so the handler then sends itself SIGSTOP, which cannot be caught. When it resumes, it takes the terminal again. handle_cont does the same resume, for a stop that came from elsewhere with a plain SIGSTOP.

The resume is shared. It applies raw_mode to a copy of app.saved_termios with tcsetattr using TCSAFLUSH, so typing done while stopped is dropped. It re-enters the screen with the new enter_screen, which also turns bracketed paste back on. Then it calls handle_winch, because the window may have been resized while stopped. The loop redraws after the handler. After our own SIGSTOP, a SIGCONT probably also comes through the queue and the resume runs twice. That is harmless, since the resume is idempotent. A test should stop and continue the program and check three things: termios is restored while it is stopped, the alternate-screen sequences are written in the right order, and the screen is redrawn at the new size.